The kPieces table is hand-aligned into three entries per line with padded columns. Running the code formatter over this file reflows it and loses that grid, which makes the table harder to scan and produces noisy diffs. The formatter should leave this table exactly as written.

kPieces is a const array of Piece entries, each holding a number, a short name, another number and a draw function. It is laid out by hand as three entries per row, with extra spaces after some entries so the columns line up. clang-format does not respect manual column alignment inside a braced initializer list. It either puts one element per line or bin-packs them, so every format pass wrecks the grid.

I plan to wrap just the array definition in clang-format off/on comments, from just above the kPieces declaration to just after its closing brace. The alternative is changing project-wide format options, such as column limits or bin-packing. That would affect every other file and still would not keep this particular padding. Everything outside the guards, including kPieceCount, stays under normal formatting. No logic changes, so no test is needed beyond running the formatter and confirming the table comes out byte-identical.